Warped (non-flat) n-gons and quads from mesh files are cut into triangles that do not match Blender's own tessellation. A warped polygon has no single surface, so each way of cutting it bends differently between its corners. Ours can visibly differ from what the artist saw. On a 4,000-corner gear warped out of its plane, for example, long diagonals cut straight across the surface. Non-flat polygons, quads included, should be triangulated the way Blender does it. Flat polygons should keep their current, exact behaviour, and the existing work limits on hostile polygons must still hold.

Today `cut_outline` treats every polygon alike. It sweeps the outline unless it names a point twice, and falls back to ear clipping when the sweep gives up. For a polygon that is not flat and has at most `BOTH_WAYS` (64) corners, it also ear-clips a second time into `fill.other`. It keeps whichever cut has fewer triangles that `stands_in` rejects, meaning triangles tilted more than about 84 degrees off the plane. Above 64 corners the sweep's cut is kept as is. `fill_polygon` also tries a fan from corner 0 first, again using `stands_in` for warped polygons. Quads get their diagonal from the turns in `face_plane`'s projection. None of this aims at Blender's surface. It only filters out the worst fins, so large warped n-gons like the gear get sweep diagonals that cross the surface.

The real fix is to cut a non-flat polygon the way Blender does and stop picking between two cuts that are both wrong. A new ear clipper takes ears in Blender's order and is declared in its own header as `clip_as_blender`, with its buffers in `PolygonEars`. `cut_outline` sends every non-flat polygon straight to it. The flat path stays: sweep first, then `Clipper`. I am dropping the both-ways comparison, `standing_across`, `stands_in`, `BOTH_WAYS` and the `other` buffer from `PolygonFill`. The fin heuristic could be tuned instead, but any heuristic still leaves a cut that bends a different way from Blender's.

To share the budget between both clippers, I am turning `ear_clip` into `within_ear_clip_work`. It takes a callable, caps `work_left` at `EAR_CLIP_WORK`, and charges back only what was used. For non-flat polygons the names-a-point-twice check no longer comes first. The new clipper counts its own steps and, per its header, leaves `out` unchanged when the work runs out, so a hostile warped polygon is still bounded. Since `Clipper` now sees only flat polygons, its in-space `in_line` correction in `turn_of` is dead code. `turn_of` becomes a plain `turn` on projected places, and `reflex` becomes static on three places.

The fan shortcut in `fill_polygon` is now limited to flat polygons. For those, a fan triangle that turns positively is always inside, and the in-line and `opposite` checks stay as they are. A warped polygon would otherwise be fanned where Blender's cut goes elsewhere.

Quads move ahead of `face_plane`. Their normal becomes the cross product of the two diagonals, which is probably what Blender uses for quads. I drop the axis that normal leans along most, found with `leaning_most`. The turns are then taken exactly in the other two axes, flipped by the sign of the dropped component so the quad still runs left. The fan-from-0 versus diagonal-from-1 rule is unchanged. One edge case: if that normal component is exactly zero, the diagonals are parallel and the quad covers nothing, so no triangles are emitted. I still need to check that `leaning_most` exists and picks the largest absolute component.

Tests should pin down several things. A float-stored 4,000-corner gear warped by z = 0.05 sin 3t should come out as n − 2 triangles that follow the surface. Tilted flat polygons, such as the tilted L, should still have each triangle's middle inside the outline. That means the helper `inside` must project along the normal's dominant axis rather than assume XY, and the test's `flat_xy` flag becomes `flat`. Quads should still choose the correct diagonal for darts, and hostile outlines should still be refused within the work bound.